Kept replies to requests carrying a "request-id" stay in the store after their day is over and pile up, because nothing ever clears them. While the server runs, it should drop expired replies at a regular interval. Operators should be able to change that interval or switch the sweeping off, and tests need the switch so expiry happens only when they trigger it.

Right now BexoServer::start() binds the HTTP server and spawns the thread that runs listen_after_bind(). stop() waits for the accept loop and then tears that down. Nothing runs on a timer. The kept submission replies belong to one day, so old rows only grow. I plan to put a SubmissionSweeper next to http_ and thread_, owned as a unique_ptr. It is declared in Submissions.h, and I hand it the store, the log, context_.now and a chrono interval. Using context_.now keeps the test clock in charge, so expiry follows the same time the handlers use. I create it only after the bind succeeds, so a failed start never leaves a sweeping thread behind. In stop() I reset it first, and the sweeper probably joins its own thread in its destructor.

ServerOptions gets expirySweepSeconds, defaulting to 60, where 0 means never. The Submission tests set it to 0 so they decide when replies go, instead of racing a background pass. A test should pin down that a retry after the day no longer gets the old reply, and that stop() returns promptly while a sweep is scheduled.